The header comment at the top of the save writer's header breaks lines unevenly, and its include list is out of alphabetical order because "content_hash.h" sits after "paired_pieces.h". Tidy both so the file reads cleanly and matches the project's layout conventions. Behaviour stays unchanged.

The opening comment describes the writer: data lines go into a buffer through a pointer a few thousand rows at a time, each row's fingerprint is taken in the same pass, and rows the integer number path cannot take fall back to append_data_line. Its line breaks are uneven. "fingerprint taken" runs past the point where the other lines stop, probably past the project's column limit. I will reflow the comment to a consistent width and keep its wording exactly as it is.

The quoted includes are alphabetical apart from "content_hash.h", which sits between "paired_pieces.h" and "record_table.h". I will move it to the top of that group, ahead of "fixed_decimal.h". These are project headers, so their order should probably not matter, but I would still rebuild to check that no header depends on being included after another. Neither edit changes behaviour, so no new test is needed. The existing tests that compare this writer's output with write_table's should still pass unchanged.